Writing a gzip backup is much slower than writing a plain one. All the compression happens on one thread, in the same place that writes to disk, so a large dump is limited by a single core. I want gzip output packed on several cores at once. The file must still be an ordinary gzip file that `gzip -t` accepts and that unpacks to exactly the plain dump. It must restore as one stream. An empty dump must still give a valid gzip file. Large backups are common, and the slow packing is what users see.

Today `OutputFile::run` is the only background thread. It takes each filled block off the queue and, when `deflater_` is active, feeds it into one continuing deflate stream. It puts the result in `compressed_` and emits it. `open` starts that stream through `deflater_.begin`. Because the stream carries state from block to block, the blocks cannot be packed apart from each other, so the single writer thread does all the compression. Packing a block takes far longer than writing it, so this one thread sets the speed of the whole backup.

I will make every block its own complete gzip member. Members concatenate into a valid gzip file, and `gzip -d` reads them back as one stream. That lets up to a few packer threads, bounded by `hardware_concurrency`, each take a waiting block and pack it on its own. The writer then waits until the front block is ready, which keeps the order on disk. The alternative is to share a dictionary between blocks so the ratio stays close to one stream. That needs the previous block before the next can finish, and it adds coordination for a small gain, so I am not doing it. Each block now moves through waiting, packing and ready, and it carries an ok flag so a failed pack fails the file. Because no deflater is started in `open` any more, the level has to be checked there directly, against 1 to 9. The block size also has to become a visible member of `OutputFile` so the tests can size their inputs.

The boundaries need care. An empty file should still produce exactly one empty member. A file of exactly one block should give one member, and one byte more should give a full member followed by a one-byte member. A size that is not a whole number of blocks should end in a short last member. Whether the restore reader handles multiple members is probably fine through zlib, but I still need to check it.

The unit test should walk the file member by member with raw zlib in gzip mode. The output buffer is one byte larger than a block, so a member that is too large fails to finish and is reported. The test checks the list of unpacked sizes for sizes around the boundary and confirms that system gunzip gives back the exact text. The integration tests cover `gzip -t`, equality with the plain backup, replaying into an identical database, and a full disk leaving no file in place.